The closed-rectangle hit test used by the editor canvas is written out three times, in the navigation controller, the overlay drawing code and the canvas point mapping. All three copies must agree that a point on a panel's or image's right or bottom edge counts as inside, or else the cursor hiding, the brush outline and canvas mapping drift apart. I want one shared definition next to the viewport geometry, with the reason for the closed edges written down there.

Right now the navigation controller has its own anonymous-namespace containsClosed. It uses it to pick the anchor panel in zoom() and, in shouldHideSystemCursor(), to test the hover point against the panel and its image rect. The overlay code has an identical copy for brushPane() and drawBrushOutline(). EditorCanvasView::canvasPoint has a third. All three compare inclusively against left, right, top and bottom. That matters because QRectF::contains excludes the right and bottom edges, and the image's last pixel must stay reachable. Nothing enforces that the copies stay identical, and none of them says why they exist rather than QRectF::contains. Someone could "simplify" one of them and make the cursor hiding disagree with where strokes actually land.

I'll put the function on EditorViewportGeometry as a static member, because that struct already produces the panel and image rects these tests run against. A free function in some utility header would scatter the idea further away. The comment explaining the closed edges goes with it. Each call site then qualifies the name, and the three local definitions go away. Behaviour should not change. A test should pin down points exactly on the right and bottom edges of a panel and of its image rect. For those points canvasPoint should still return a value, or for comparison return nothing on the left pane. The brush outline and cursor hiding should agree with that. A point just past the edge should be outside.